The SDL window front end can only run the simulated device in real time, and its faceplate buttons can only be pressed with the mouse. When watching or debugging behaviour, I want to be able to stop the clock, step it one tick at a time, and run it fast while a key is held. I also want to press faceplate buttons from the keyboard, with the device's own hold and auto-repeat behaviour. The window title should show the current screen, the simulated time and the clock's state. The pressed button should be drawn as pressed.

Today the window's clock is wall time since start, less a `paused_ms_` correction. `advance_clock` grows that correction whenever wall time runs more than `MAX_CATCH_UP_MS` ahead of `shell_.now_ms`, so a stalled process does not replay a burst of backlog. That is the only bend in the mapping. Simulated time equals adjusted wall time at a 1:1 rate, with no way to stop it or change its speed. Keyboard input handles the arrow keys through `arrow_key` and `shell_key_down`, plus F12 for screenshots. Faceplate buttons are reached only through mouse down, up and motion.

To support pause, single-step and fast-forward, wall time and simulated time have to become separate. I plan to replace `paused_ms_` with a `SimClock` built from `options.speed`. It maps wall time to sim time through `sim_at`, maps back through `wall_at` (empty while paused), and can be re-anchored with `rebase`. The catch-up clamp stays but moves into this model. When sim time would pass `shell_.now_ms + catch_up`, I clamp it and rebase the clock at that point. The limit is `MAX_CATCH_UP_MS` scaled by the speed, with a floor of 1.0, so a fast clock is not clamped every frame. I prefer this to keeping the subtraction hack, because an offset cannot express a speed change or a pause cleanly.

Space toggles pause, Tab runs fast while held, and N steps `STEP_MS` only while paused. Key repeats are swallowed, so a held Space does not flicker the pause state. Before any of these changes, I bring the shell up to the current instant and re-anchor at `shell_.now_ms`. That way the switch happens exactly where the simulation is and no time is lost or doubled. A step advances the shell and then rebases the clock, so time does not run on past the step.

`timeout_ms` has to change too. Due times from `shell_next_visible_due` and the script are in sim time, but the wait is in wall time. I convert them through `wall_at`. When nothing is due, or the clock is paused, the wait falls back to 60 000 ms, because only input can change the picture then.

Faceplate keys map keycodes from 0 to 127 through `button_for_key`. Only the first key-down calls `shell_button_key_down`, and every key-up calls `shell_button_key_up`. The device's own hold and auto-repeat do the rest, not the system's key repeat, which still drives the arrow keys. While `shell_.key_button` is set, the mouse down, up, motion and window-leave paths are ignored, so the mouse cannot release or steal a key-held button. Focus loss still goes to `shell_focus_lost`, which probably needs to clear the key button as well; that needs a look. In `present` I tell the picture which button is pressed, using `button_index`, so the faceplate draws it down. `show_title` sets the title from `window_title`, but only when the text changes, to avoid a system call on every loop.

Tests should pin down the clock. It must hold still while paused, step exactly one tick, and run at the set speed while fast is held. Catch-up must clamp and rebase without later jumps. `wall_at` must be empty while paused. The key-to-button map must reject out-of-range keycodes. For the title, the same state must give the same text.